`tuvo info` and `tuvo render` should accept the same options for how layer files are read, but today they do not. Both take `--md`, and each parses it separately. Reading some layer files, such as shapefiles, also needs a title column, a coordinate divisor and a shift. `render` should accept `--title-column N|NAME`, `--divisor X,Y` and `--shift X,Y` the same way `info` does, and both commands' `--help` should describe these options in the same words. That way a file that `info` reads correctly is drawn the same way by `render`, using the same options.

Right now `render` keeps a bare `TSaveMetaDataLocation MetaData` (defaulting to `smdDiscard`) in `TRenderArguments`. It handles `--md` itself by calling `ParseMetaDataLocation` on the value. It passes only the view and the file name to `OpenLayerFile`, and it explains `--md` in its own usage text. Nothing else about how a layer file is read reaches the open call. So a `.shp` that needs a title column, a divisor or a shift cannot be rendered as intended, even if `info` learns those options.

I want one set of layer-reading options with one parser and one help paragraph, shared by both commands. I don't want to copy the three new flags into each command's argument loop. `TLayerFileOptions` holds `MetaData` plus the new settings. Its `Parse(argument, value)` returns true when it consumed the option. Its usage text is `LayerFileOptionsUsage`, which each command appends after its own `Usage` on `--help`. Both commands drop their own sentence about `--md`, since the shared text now covers it. `render`'s usage line lists the new flags and `.shp` among the layer file kinds, and it drops the `--md` sentence.

The two commands read option values differently. `render` already has a `Value` callable inside its parse lambda, so I can pass it straight through. `info` walks indices, so it needs a small lambda that throws `TUsageError` ("option ... needs a value") when the value is missing and otherwise returns `Args[++i]`. Because the value is fetched lazily, `Parse` only consumes the next argument for options it knows. Anything else falls through to `--timing`, `--help` or the usual unknown-option error. The empty body after a successful `Parse` in the else-if chain is deliberate. Both commands still call `SetSaveMetaDataLocation` from `Layers.MetaData`, and then hand the whole options object to `OpenLayerFile`. That call needs a matching overload, probably in the shared command code, which I still need to check.

Tests should check several things:
- `render` accepts `--divisor`, `--shift` and `--title-column` and renders a shapefile using them.
- `--md` still works in both commands.
- A missing value is reported as a usage error.
- An unknown option is still rejected.
- `--help` for each command prints its own usage followed by the shared layer-options text.